Macro elements are not yet recognized by the element registry. Their symbols are missing from the symbol table and their labels are never produced, unlike the other kinds such as meters and transformers. Macros should be registered and labelled the same way as those kinds, so netlists that use them resolve.

Right now registerElementSymbols calls one registration routine per element family: load and source, transformer, meter, and probably others earlier in the function. elementLabelRoutines builds its LabelRoutines the same way with addLoadAndSourceLabels, addTransformerLabels and addMeterLabels. Nothing covers macros, so any macro symbol goes unresolved and gets no label routine. The macro family's own header probably exposes a register function and an add-labels function named in the same style as the meter ones. I'll include it and call both at the end of each aggregator, right after the meter calls. That matches how the file is already organised, and I'd rather do that than special-case macros somewhere else.

Order could matter if the symbol table rejects or overwrites duplicate names, so I still need to check that macro names don't collide with existing ones. A test should check that a macro symbol resolves after registerElementSymbols and that elementLabelRoutines has a macro label entry, while meter and transformer lookups still work as before.